Batch cash receipt says "收款完毕" even when it settled nothing. When every selected line was already paid by another station or by a second click, the operator should hear that it is already paid, as a single receipt says. When nothing was eligible, they should hear that instead.

Today BatchReceipt::settle runs a counted update per id. When the update changes no row, it bumps result.skipped and moves on. At the end it returns the result with whatever outcome the transaction gave, so a run that settled nothing looks like a success to the operator. The skip already hides two different cases: the line was paid meanwhile, or it was never a cash line. Only the message depends on which case it was, so I keep the skip logic as it is. On a zero-change update I read 交款完毕 for that id and count the line in a new alreadyPaid field on Result. After the loop, if settled is 0, I make the outcome refused. When every skipped line was already paid, the message is "已经收款完毕，不能再收款了". Otherwise it is "所选单据没有可以成批收款的现金单据".

The header needs the new counter. The test should pin down both messages. A mixed selection of paid and IOU lines gives the generic text. Re-settling lines that were just paid gives the already-paid text. In both cases ok is false.